Application callbacks (the log callback, notification events and async responses) can call back into the library. Re-entering from a callback misbehaves, for example replacing the logger from inside the log callback. A log callback can also wipe the thread's last error. Such calls should be refused cleanly, and the reported error should survive logging.

Today logLine hands the formatted line to the application's hook inside a try/catch and nothing else. Two things go wrong. logLine is often called right after an error has been recorded, as in the notification thread's "poll failed" path. If the callback calls anything that clears or sets the last error, the caller's error is silently replaced. Also, nothing stops the callback from calling setAgentLogger, which takes hookLock and swaps the hook while it may be in use. I want one shared mechanism for every callback site, not ad hoc guards. So around the callback I mark the thread as being in a log-kind callback scope and keep the last error unchanged across it.

setAgentLogger then refuses when called from within a callback. It uses the same refusedInCallback check as reqSync, rsaSignData and the others. The boolean argument probably sets how strict the refusal is. createAgent and releaseAgent pass true and the rest pass false, and what that means needs a look. Tests should check three things: a log callback that clears or sets the last error leaves the caller's error intact, setAgentLogger called from inside the callback is a no-op, and an exception thrown from the callback is still swallowed.